The disk arbitration code can already tell which whole disk backs a device or a path, and which model that disk is. It cannot say whether that disk can be taken away. Callers need to know this so they can treat SD cards and USB sticks differently from internal drives. Plain sysfs flags are not enough, because many USB sticks report themselves as fixed. The answer should be "yes" for disks that sysfs marks removable and for disks that sit on a USB bus. It should be "no" for internal disks and for devices that sysfs does not know, such as tmpfs or network shares.

Today the module maps a dev_t or a path to its whole disk through wholeDiskOfDevice and wholeDiskOfPath. It reads the disk's model from sysfsRoot/block/<disk>/device/model using readTrimmed. I want a matching query, in three forms: by disk name, by device and by path. The device and path forms go through the existing whole-disk lookup, so partitions resolve to their parent disk for free. The disk form reads block/<disk>/removable. A value of "1" settles it. Otherwise it canonicalises the block/<disk> symlink and looks for a path component that starts with "usb". That catches sticks that lie about removability. I prefer this to trusting the removable flag alone, which misses those sticks. It is also simpler than walking up the tree reading subsystem links, and it works in a fake sysfs made of plain folders and symlinks. Splitting on '/' and matching a component prefix is a bit loose, but real sysfs names its USB buses that way.

Edge cases matter. An empty disk name, which is what the lookups probably give for unknown devices, must return false before any path is built. A path that does not exist must also give false. canonicalFilePath gives an empty string for a missing folder, so the component loop finds nothing.

The header needs the three declarations, each with a sysfsRoot default like its siblings. The test uses FakeSysfs with three disks. A fixed sda whose partition sda1 is not removable. An mmcblk0 card flagged "1". An sdb placed under a devices/pci0/usb2 folder with removable "0", whose partition must still count as removable. It also needs an unknown major/minor, and the path form: a real temporary folder, first not removable, then removable once its st_dev is relinked to the stick's partition. A nonexistent path must give false.